Every lock and unlock entry point on surfaces, volumes, texture levels and buffers repeats the same three-line "check for an injected fault, else run the real work, then record the result" sequence. Collapse that duplication so the fault-then-finish behaviour is written once and cannot drift between methods.

Today SurfaceImpl::LockRect and UnlockRect each declare an HRESULT fault, call call.Faulted(&fault), return call.Finish(fault) if one was injected, and otherwise return call.Finish of DoLock or DoUnlock. VolumeImpl's LockBox and UnlockBox, the templated LockLevel and UnlockLevel helpers, and the buffer Unlock all repeat the identical pattern. The sequence is what matters: the real work must not run when a fault is injected, and Finish must record exactly one result either way. I want that ordering expressed once on CallScope. A template taking a lambda keeps the body lazy, so DoLock is never called on the fault path.

The level helpers also check the index. I fold the `level < m_levels.size()` check into the lambda, returning D3DERR_INVALIDCALL otherwise. This keeps the fault check ahead of the bounds check, as it is now. A test should pin down three things. With a fault injected, the lock is not performed and the fault code is both returned and recorded. Without one, the real result comes back. An out-of-range level still yields D3DERR_INVALIDCALL.